On the Analyze screen, the Print Analysis command is always greyed out, even after an analysis has produced a result. Users need to print an analysis the same way they can already save or copy one, including its daily comment.

Right now Analyze::commandEnabled has no case for cmd::PrintAnalysis, so it falls through to the default, which returns false. A comment there says the print-out is not built yet. runCommand also has no case for it, so nothing would happen even if the command were enabled. The fix is to treat PrintAnalysis like SaveAnalysis, CopyAnalysis and DailyComment, gated on m_hasResult. In runCommand I check m_hasResult again before I call printAnalysis with context().owner, this screen and report(true). I also pass a callback that opens editAnalysisComment for the current user, kind() and m_result.periodKey, so the user can edit the comment from the print dialog. That needs the AnalysisPrintDialog include, and the stale comment goes.

Making the command always enabled would be simpler, but printing with no result makes no sense. Using the same gate as save and copy keeps them consistent. In AnalyzeScreenTest, CommandsEnabledAreTheOnesBuilt should now expect PrintAnalysis to be true. AnalysisGroup and AnalysisExchange stay false, because that user has no group table and no exchange list. The fixture probably has a result, since the other m_hasResult commands already pass there.